The copyright lines in the about form and in the HTML rights notice each build the maker's web address from a bare compile-time macro. I want one shared source that gives the address as ready text, so both notices always show the same address.

Right now TForm3::ApplyLanguage builds Label1's caption by concatenating "Copyright © ", ZENTAVO_WEB_ADDRESS, ". " and LangText(35). The HTML notice does the same job separately: it wraps the macro in UnicodeString before calling toHtmlEscaped. So each caller handles the raw macro its own way. I would rather have a small header in ui that exposes the address through one accessor returning UnicodeString. Each site then calls it directly, and the rights notice drops the manual wrapping. I prefer that to wrapping the macro again at every site, because a later change to where the address comes from then touches one place only.

In this file I include the new header and use the accessor in the caption. The line that centres Label1 runs after the caption is set, so a different text length is still handled. The rights notice needs the same edit, and it keeps HTML-escaping the value. I also need to check whether ui/Zentavo.h is still needed here for other uses. A test should pin down the exact caption text, including the two spaces before LangText(35), and should check that the rights notice's link and text both use the escaped address.